When a jump leaves a document for another and the user later goes back, the first document is read from disk again, and its undo history is lost. Going back should bring the same document with its undo history, unless its file has changed on disk since.

Right now open() begins a load, starts the clock and calls m_file.load(path). Whatever document was open before is just replaced, so nothing survives a jump. beginJump saves the document being left, and going back through the history reopens the file by name. That means the undo stack of the left document is gone. To fix it, the document being left needs to stay alive for as long as a history entry still refers to it. I'll have open() delegate to an openKeeping(path, keepOld) that hands the old document to m_file.load to keep. The shared m_openKept is what history entries hold, and it should be renewed only when the load succeeds and either there is none yet or the path names a different document from before, so that reopening the same file keeps sharing it.

On a failed load, the previous document, its name, its tree and its view all stay untouched. The header also needs openKeeping, returnTo, undoState/restoreUndo and m_openKept. Tests should pin down two things. First, jumping away and back restores the undo stack. Second, a kept document whose file changed on disk is read again instead of reused.